The connection table only sees sockets in the network namespace the program itself runs in. Connections opened inside containers or named namespaces (anything under ip netns) never show up, so you have to drop into each namespace with a separate tool to see them. I want to be able to pick which namespaces the table reads: only our own, one other, or all at once. Records from different namespaces must stay separate even when their endpoints are the same. Closing a connection has to act on the namespace it belongs to.

Today GetInstance builds the table straight on platform::CreateSocketTable(), so every row comes from the namespace we happen to run in. KeyOf builds a CConnectionKey from the two addresses and ports alone. If two namespaces each had 10.0.0.1:80 talking to 10.0.0.2:4000, both rows would land on the same key and be folded into one record. Those namespaces also have their own loopback and private address ranges, so the clash is common. CloseConnection likewise builds a SocketRow with only addresses, ports and pid = -1, so it cannot say which namespace's socket to kill.

I'll put a namespace-aware source between the table and the platform socket table. The table keeps talking to a single source, and the work of entering namespaces stays out of it. The table itself needs to carry the namespace through. Each row has a netns inode, with 0 meaning our own namespace. It goes into the key and is copied onto the record in FindOrAdd. CloseConnection copies it back into the row so the source can act in the right namespace. I could have kept one table per namespace, but then merging, listener ordering and the shown flags would all repeat per table. A key field is much smaller.

SelectNamespaces forwards the selection to the source first. If the source refuses, for example with EPERM because the rights to enter other namespaces are missing, the table returns that error and changes nothing, and m_selection stays as it was. On success I drop the records whose namespace is no longer selected, and I don't give them a closed time, because their connections did not close. Routing them through the normal closing path would wrongly report them as closed. Records in namespaces that stay selected are left exactly as they are, status included. The check goes in a Selects helper: kOwn matches netns 0, kOne matches the chosen inode, and kAll matches everything. Callers such as the report's --netns parsing and the Namespace column need GetNamespaceSelection and the netns field on CConnection. Those headers still need a look.

A test should feed the same TCP endpoints under inodes 0, 7 and 9 and check for three distinct records in that order. It should check that a second refresh adds nothing, and that closing the middle record passes netns 7 to the source. Then it narrows the selection to kOne with inode 7: one record should remain, still kStatusNew, with no "closed" callbacks. A refused selection must leave both the records and the stored selection as they were. A default selection afterward drops the inode-7 record.